The user walk never plays out a meeting of several seats where one member signed in and another did not. Such no-show cases go untested by the random walk. The walk should now and then let such a meeting end with a no-show. It should also make several applicants join the same multi-seat meeting, so this situation actually comes up.

Today `apply` always picks an open invite through `pickOwnFirst`. Multi-seat meetings rarely get a second member, so the walk hardly ever reaches a meeting with some members present and some absent. `withdraw` also only tries stale pages in the "evaluate" state, not "achieve". I am adding two helpers to the class. `severalSeats` reads `inviteCount` as a single digit from 2 to 9. `came` checks the world's "signs" for the invite and user. A new `noShow` step uses both. In `next`, when `carryOn` holds, one time in three I try `noShow` for each player before the usual random attempts, so time passes before the other members act.

In `apply`, half the time I favour accepted multi-seat invites that are not seeded, so a second applicant joins. The stale-page withdrawal also covers "achieve", and the server should refuse it. A test should pin down that a no-show step appears only when one member signed in and another did not, and that the server handles it.